The rule that picks the pixel size of a Windows metafile before it is drawn currently sits inside the Linux picture decoder. It covers recognising placeable and bare metafile headers, walking the records to the end record, and converting the placeable box at 96 dpi or using the window extent. Because it is there, no other part of the program can use it, and it cannot be tested without the gdk-pixbuf loader around it. I want this rule to live in the shared pictures code, behaving exactly as it does now, while the Linux decoder keeps working unchanged.

Today this decoder file holds all the metafile knowledge itself. It has the placeable key 0x9AC6CDD7, the 22-byte placeable header and the 18-byte meta header, with IsPlaceable and IsMetafile for sniffing. It also has MetafileSize, which walks the records and returns a size. That size is fed to the pixbuf loader because libwmf would otherwise choose one from the drawing, and a crafted file could push that to gigabytes. None of this depends on GDK, only on bytes. It belongs beside fit, downscale, orientation and targa in shell/pictures, where other code can reach it and where it can be tested on plain byte vectors.

I'll move the rule into a shared pictures header and leave the loader plumbing here. The shared function returns its own extent type, not this file's local Size struct, because Size is private to the Linux decoder. So the decoder gets a thin adapter, MetafileSizeBeforeLoading. It calls MetafileSize, returns nothing if that does, and otherwise copies width and height into Size. The Format table entry for wmf then points at the adapter. I considered making the shared code return this file's Size, or moving Size out as well. But Size only serves the decoder's own loader table, and the separate extent type keeps the shared header free of it. kMetafileDpi, S16 and the header constants go with the rule. U16, U32 and StartsWith stay because the bitmap sizing and Sniff still use them. Sniff probably still calls IsMetafile, so I need to check that it now resolves to the shared declaration and that nothing here is left defined twice.

The behaviour has to move across exactly, edge cases included. A file too short for the header, or whose header size word isn't 9, gives no size. The walk stops with no size at fewer than 6 bytes left before a record. It also stops on a record under 3 words, one longer than the header's longest-record field, or one running past the data. Only META_EOF ends the walk successfully. The first META_SETWINDOWEXT with at least 5 words sets the window extent, taking the absolute values of its signed height and width. A bare file with no window extent gives nothing. A placeable file with zero units per inch gives nothing. Otherwise the box is converted with rounding to the nearest pixel at 96 dpi. The signed 16-bit fields must stay signed in the shared copy, or reversed boxes would come out huge.

The comment here now just points to the shared header for how the size is chosen. It keeps the note that libwmf reports damage on stderr, so a file whose records don't run whole is refused before it ever reaches the loader. That is why the walk is strict, and the reason belongs next to the loader call.

While I'm in Decode, I'll split the Targa branch's long return into a named fitted size and then the Downscale call. It reads better and behaves the same.

Tests for the shared rule should pin down several cases. A placeable box converts at 96 dpi with rounding, and reversed corners give the same size. A bare metafile takes its size from the first window-extent record, with negative values made positive. Several things must give no size: a missing end record, a record longer than the header's longest record, a record running past the end, fewer than 3 words, and zero units per inch. The Linux decoder's existing metafile tests, if any, should still pass unchanged.